Kavo_Server prints its startup banner over two lines. The port sits on the first line and the client limit and idle time-out on the second, so scripts and tests wait on two separate lines. Put all of it, version, client limit, idle time-out and listening address, on one line that still ends with the port.

Right now main prints "Kavo_Server <version> listening on <address>" and then a second line, "Serving up to N clients at once; a client idle for S s is dropped". Anything that wants the limit or the time-out has to wait for that second line. The test harness does that today with a separate waitFor("up to") after reading the "listening on" line. Merging the two lines means one read gives everything. It also keeps the promise in the comment that the line before the reports ends with the port. To keep that promise, the limit and time-out go in a parenthetical before "listening on" rather than after the address. I compute the idle seconds once with duration_cast into a local, to keep the string readable.

The wording changes from "idle for 2 s" to "idle time-out 2 s". The harness has to match the "up to (\d+) clients" regex against the first line it already has. The idle test has to look for "idle time-out 2 s" on the "listening on" line. Other scripts that grep for "Serving up to" probably need a look too. Tests should pin down that one line holds the port, the client count and the time-out.